Table repair drops a whole row when a NULL field's slot still holds stray bytes. The value is NULL either way, so the row should be kept: the bytes should be cleared and the repair report should note which field was cleaned. The consistency check should still report this as damage. BLOB slots that keep their id after the field was set NULL are normal and are not damage. Repair must also work on encrypted table sets. The rebuilt set must come back with its rows and BLOBs intact and still be encrypted with the same password.

Right now the rebuilder checks each record in use by calling repair::RecordFault on the raw bytes. Any NULL slot (flag 0) whose storage bytes are not all zero yields "NULL slot holding bytes", and the row goes through Drop. The drop-case table in DamagedRecordsAreDroppedAndNamed pins this down by zeroing the flag at RecordAt(3) + 266 and expecting row 3 to be dropped. That is harsher than the damage deserves. A NULL flag means the value is NULL whatever sits behind it, so throwing away every other field in the row loses good data.

BLOB slots are a separate matter. Storing a BLOB buffer writes its id into the slot even when the field was set NULL after it was opened. For BLOBs, a nonzero NULL slot is ordinary output from a writer. RecordFault should stop calling it a fault, and repair should not report clearing it.

I could just relax RecordFault so it accepts stray bytes. But keys and comparisons expect a NULL slot to be all zeros, so leftover bytes would reach the rebuilt indexes. The rows have to be cleaned, not only tolerated. So I will add repair::ClearNullSlots. It zeroes the storage of every NULL slot that holds anything and returns the names of the non-BLOB fields it touched. It skips fields without a slot and any slot whose end, Offset() + 1 + StorageSize(), would run past the record size. In the rebuilder, the TRecordBuffer copy of raw has to be made before the fault check rather than after it. I clear that copy, push one note per cleared field in the form "record n: stray bytes in the NULL field X cleared", and then run RecordFault on the cleaned buffer. After this change, flag values other than 0 or 1 and faulty values still cause a drop. RecordFault keeps reporting stray bytes for non-BLOB fields, so the checker still calls this damage. I will update the header comment to match.

Encrypted sets need repair to read records, definitions, the index header and BLOB blocks deciphered, and to write the rebuilt set enciphered with the same password. I still need to look at how the rebuilder opens and writes those files, and at where the password comes from, probably the session's passwords.

For tests, I will move the stray-bytes case out of the drop table into its own test. That test patches the same byte, confirms that CheckTableSet fails, and confirms that repair comes back clean with nothing dropped, kLiveRows kept, and exactly one note mentioning isZip. Reading the table back, only row "c" should have isZip NULL. A second test creates an encrypted table with one 1000-byte BLOB row and one short row. It corrupts the unenciphered header at offset 9, repairs the set, and expects no notes and rows "a:1000 b:2". It then opens a fresh session with no passwords and expects kErrPasswordRequired.